When saving a setting fails, the user sees "Unable to write to <path>", and the system's reason, such as a missing folder, a directory in the file's place or a lack of permission, is lost. Keep the message box as it is, but record the reason somewhere so that whoever investigates the failure can tell why it happened.

Today SettingsFile::writeString calls platform::profile::writeString, gets back only a bool, and on false throws platform::Error naming the native path. The cause of the failure is dropped. It is lost inside the profile code: readFile returns nullopt without saying why, and although replaceFile already produces a result that carries ok(), writeString collapses it with .ok(). I'll have the profile function return that WriteResult and pass replaceFile's result through directly. readFile gets an optional out-parameter for its own reason. That reason is file.errorString() when open fails, and strerror(EISDIR) when the path is a folder, since QFile gives no useful message in that case.

I'm keeping the thrown text unchanged so that the user sees the same message box. The reason goes to qWarning as the same message followed by ": " and the reason. The header comments need updating. The profile tests should check the exact reasons for a missing parent folder and for a directory path, and the test helper wrapping write needs .ok().